Audio files in list view show no tags. Artist, album, title, genre, year, duration, sample rate, bitrate and channels stay empty because nothing ever sets the reader hook the audio item depends on, so it quietly reads nothing. Audio items should read their own tags and show this information without any outside layer having to wire it up.

Right now TAudioItem::LoadSubitems calls AudioReader(), which is a function-local static std::function. The header says the layer that can read tags is supposed to set it, and when it is null no tags are read. That indirection is exactly why nothing shows up. I'll drop the hook and the TAudioReader type from the header and call shell::readAudioTags directly, with a shell/audiotags.h include. The folder item is going through the same kind of change: TFolderItem::Init now reads its theme itself with skin::readFolderTheme.

readAudioTags fills a shell::TAudioTags. When it returns false I bail out and leave aiInfo unset. I copy the text fields (artist, album, title, genre, year) only when HasTags is true. The stream properties (duration, sample rate, bitrate, channels) get copied every time, so a file with no tags still shows its technical details. The result is still published through toolkit::Synchronize, which then repaints the item if it is showing. A test should check three things: a tagged file fills every field, an untagged file fills only the stream fields, and an unreadable file leaves aiInfo null.